Several source and test files do not match the project's automatic formatting. The comments in the `queries()` list are padded to a column the formatter would not choose, and some streamed assertion messages are wrapped in ways it would redo. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, `queries()` returns a list of query molfiles, and each entry carries a trailing comment. The comments are aligned to a wide column, which looks hand-padded rather than what the formatter produces. Further down, in the kept-molecule test, the `ASSERT_EQ(second[k], full[k])` message wraps `", query\n"` onto its own line even though it fits on the line before. That wrapping looks like a different line limit than the one in force, probably an older or hand-made layout. Other files drift the same way: a long `block(grown(...) * ...)` expression, string literals that end with a lone `;`, and `EXPECT_GT`/`EXPECT_LT` messages. The fix is just to run the formatter over them instead of adjusting each one by hand, so that the result matches exactly what the tool expects.

Every edit is whitespace only. No query text, no ordering of the `queries()` entries, and no assertion operand or message string changes. So the test cases and their failure output stay the same. I don't need a new test. The existing tests should pass as before, and a formatter dry run over these files should report nothing.